The highest compression levels (4 and 5) sometimes produce larger output than the lazy levels on highly repetitive text. Numbered lines are a good example, where each line repeats an earlier match plus a literal. Solid archives of similar files also come out larger than packing a file alone. The parser gets drawn into far matches into the previous entry, or takes paths that merely tie, and these break runs of cheap repeat codes. The wanted outcome is that a higher level never costs noticeably more than a lower one, and that solid packing never costs noticeably more than packing alone.

Right now the cheapest-path search at levels 4-5 keeps only one path per node. When two paths tie, it can keep the one that loses later. A farther distance whose repeats would run on is dropped, so the savings that recent-distance codes bring downstream are never seen. Separately, beginEntry resets prices_ only for non-solid entries. A solid entry inherits prices fitted to the previous entry's tables, and those prices push the parser toward far matches into that entry. The fix for that part is simple: reset the prices for every entry.

For the path problem I don't want to rewrite the optimum search to track distance state per node. Instead, for each stretch I'll also compute the lazy parser's route with the same prices, through a lazyPath helper built on a chooseLazy that mirrors what levels 1-3 decide. I'll pick whichever route is cheaper. followDistances has to update the recent distances as the lazy route is walked, and lazyPath has to restore them afterwards. The catch is that the lazy lookahead inserts positions into the hash chains beyond where the optimum search expects them. So I'll log each insertion's replaced chain_ and head3_ entries while logInsertions_ is set, then undo them in reverse back to the mark, recovering head4_ from chain_. That works because the insertions are sequential.

When the lazy route wins, I emit its literals and candidates directly and advance pos_. The test should pack three numbered-line files at every level. It should check that each solid entry after the first is within 1% of the second file packed alone, and that each level is within 0.5% of the level below. It also needs to confirm the round trip.